The tests for closing the main window, or choosing a menu, while an operation runs have grown noisy. Every close prints a "close to quit" timing to standard output and records it as a test property, though nothing asserts on it. One case deliberately delays the erase acknowledgement by seconds to catch a close mid-erase, which slows the suite and needs a fault hook on the fixture. The View Chart case checks the message text but not the prompt's title or icon. I want a quieter, leaner file that still pins down what the user sees.

Today the fixture takes the time when its queued close runs and again when the event loop returns. It prints the difference with std::cout and passes it to RecordProperty as close_to_quit_ms. Nothing compares that number to a limit. The only guard against a slow or hung close is the 30000 ms single-shot that exits with code 2, and that already fails the exec() assertion. So the timing costs chrono, iostream, an optional time point and output in every run, and it checks nothing. All the fixture needs to know is whether the close actually fired before the loop quit, so a plain bool `closed` set in the same queued lambda is enough. It takes the place of the optional, and `ASSERT_TRUE(closed)` keeps the same meaning as `ASSERT_TRUE(closedAt)`.

Because exec()'s return value is now only asserted, I can assert it inline rather than hold it in a variable. The checks after it stay as they are: the window is hidden, the port is closed, no prompt appears after the close, and the received count compares with receivedAtClose.

The erase case sets eraseAckDelay to 4.0 so the simulator sits on the acknowledgement while the window closes. It waits for the last received byte to have the value 59 and then expects exactly the "All data logged by controller will be lost. Proceed?" message. It is the only user of the faults parameter on startSimulator. I am dropping it. It is the slowest case in the file by design, and what it really proves is the close path, which the download case already exercises through the same chooseAndCloseWhen helper. Once it is gone, startSimulator no longer takes faults and config.faults is no longer set. The paced drive, the EEPROM and the com1 link stay the same. Before I remove it, I need to check whether erase cancellation on close is covered anywhere else. If it is not, that gap should be noted. It should not be silently lost.

I could have kept the timing and added a bound to it. That would make the test depend on machine load under a pseudo-terminal and paced simulator, which is exactly the flakiness these tests should avoid. A clear pass or fail on "the loop quit with 0 and the close happened" is the right level.

The View Chart case, where the chart is chosen during a refresh, asserts that the only message is "Data buffer empty." A message with the wrong caption or icon would still pass. The neighbouring main-window and chart tests are starting to check title and icon with a make_pair comparison on prompts.shown()[0]. I want the same here: title "View Chart" and Icon::Exclamation. The messageTexts check just before it already shows there is exactly one prompt, so indexing element 0 is sound.

The file header comment should shrink to say what the file covers, the window closed or a menu chosen mid-operation, through the event loop and the real serial port against velkor-sim on a pseudo-terminal. The parenthetical list of what a close proves goes too. After this, I should run the file to confirm the remaining cases still pass and that nothing else uses the removed include headers.